Saving a frame can produce a file the program then refuses to open. The writers accept any value that is finite as a float, but the readers refuse values beyond the program's largest value. The mismatch is worst for rotational springs and moments, which are held at 100 times what the file shows. Writing should only produce numbers the readers accept back. Reading should report too-large and non-whole numbers the same way in every reader.

Today LineWriter::number() casts the value to float and only refuses it when the float is not finite. masked() only refuses a value that is not finite. One reader, though, keeps a kLargestValue near 1e30 as a local constant and refuses anything beyond it. Another reader's single() checks against FLT_MAX. Whole-number checks are also duplicated across readers, each with its own message. The result is that a saved file can hold a number that a reader rejects, and the frame is lost. I'll make the writers and readers use one shared bound, withinLargestValue() with kLargestValue, and build the error messages from one place: unwritable() on the writing side, and the tooLargeMessage and notWholeMessage helpers on the reading side.

The springs and moments are the tricky case. They are held in force·cm and written divided by 100, so the shown value can be under the bound while the held value is over it, and the reader would refuse it once it scales back up. So I'll add maskedHeld(mask, held, scale), which checks the held value against the bound and then calls masked(mask, held / scale). Every caller that currently divides by 100 inline needs to switch to it.

On the reading side, readValue(what) will apply the bound, and readWhole(what) will reject non-finite and fractional numbers, leaving range checks to the callers. A spring reader will refuse negative values and shown × scale beyond the bound.

Tests should check that writing just over kLargestValue throws, that a held spring over the bound throws even when the shown value fits, that a value at the bound writes and reads back, and that fractional counts are refused with the item named.